The settings reader accepts whatever sits at the settings path. That includes a file owned by another user, or a link that the writer would refuse to follow. Values from such a file, such as an autosave folder, are then taken as the operator's own, even though saving to that file would fail. The reader should refuse exactly what the writer refuses: report the file as unreadable, use none of its values, and leave it untouched. Separately, when the settings file cannot be read or written, the operator's warning should give the reason in the interface language. The English text should stay in the log.

Today `inspect` opens the path with `RegularFile::open` and parses what it reads. The only other checks are an `lstat` to tell a missing file apart and a size limit on the read. Ownership and links are never looked at. The write side is stricter: `AtomicFile` refuses to replace another user's file, and it refuses a link that is not the user's own in a folder only the user can change. The two sides therefore disagree. A planted file is read in full, its values (for example `autosaveDirectoryPath`) become live, and only the next write fails. By then the operator's work may already be heading to a folder someone else chose.

The simplest fix is to ask the writer's own rule before reading. I'll use a thin `AtomicFile::check(path)` wrapper around `atomic_file::check`, which returns 0 or the code a write would fail with. At the top of `inspect`, if that code is `kLinkRefused` or `kOtherOwner`, the file is reported as `FileState::unreadable` and its text comes from `AtomicFile::errorText`. I could reimplement owner and link tests here with `lstat`, but that would drift from the writer. One shared check keeps "not read" and "not written" the same set of files. I only refuse those two codes. Other failures, such as a missing file, still go through the existing open path, so absent and unreadable keep their current meanings. Because the state is unreadable, `guardFile` already sets `fileBacked_ = false`. Nothing is written over the planted file or through the link, and the operator is told once.

The second need is the language of the reason. `Problem::error` is an English string from `errorString()` or `AtomicFile::errorText`. The interface cannot translate free text, but it can translate a number. So I'll add a `Reason` pair of text and code, and pass it through `inspect`, `replaceFile`, `writeFile` and `checkWrite` in place of the bare `QString`. `Problem` gains `code`. For read failures the code is `file.error()`. For write failures it is the `AtomicFile` code. Where the text says more than a number would, the code stays 0: the "is not a folder" case names the path, and the size-limit case names `kMaxFileBytes`. The unused `Reason` in `guardFile`'s rewrite path and the one in `store` simply change type.

Outside this file, the header gains `Reason` and `Problem::code` and the new signatures. `AppState::settingsProblem` builds its warning from `systemErrorText(problem.code)` when the code is nonzero, and falls back to `problem.error` otherwise, while the log line keeps the English. `systemErrorText` has to know the `AtomicFile` codes as well as errno values. That still needs a look. The same check also fits `DocumentWorkflow::backupExisting`, so a project file the save will not replace is not copied into backups either.

Edge cases: when the link belongs to another user, `inspect` must refuse it before opening, because opening would follow the link and read the target. `check` applies to whatever name sits at the path, whether regular file or link. A path that does not exist must still come back as absent, not refused, so a fresh install still works. A read-only file of the operator's own must still read normally and be reported through the `readOnly` path, not as refused.

Tests need another user's files, so they `lchown` or `chown` to 65534 and skip when that is not permitted. For both a foreign file and a foreign link to it, the test should show that the value is not read, that the problem kind is `unreadable`, that a later `set` leaves the target's contents exactly as they were, and that the link is still a link. An app-level test should check that the standing warning carries the localized reason for the foreign-owner case, and that the setting from the file is not applied.